The diary store names entries only by their position in a book. A list window shows titles, then reads, deletes or edits "entry N". If another session adds or removes entries in between, N can point at a different entry, or at none, and the wrong entry is shown, changed or deleted. I want each entry to be addressable by something that stays with it. A list should be able to fetch its keys and entry dates up front, get titles for those keys, and read, delete or rewrite exactly that entry. When the entry is gone, the file cannot be opened, or a write fails, the caller should be told which. Searching a book's titles and contents is also needed.

Today every entry operation goes through a position. `readEntry(bookName, position)` hands `readRecord` a lambda that fills the five `DiaryEntry` texts from `kEntryTexts`. `deleteEntry(bookName, position)` marks a record and purges it. `appendEntry` adds a blank record and writes the five texts in a loop that stops at the first refused write. Each call opens the file and closes it again, so nothing ties the position a list showed to the record that sits there on the next call. That gap is the cause of the bug. Positions are simply not identities once another session can change the book.

The table layer offers a record key through `TableSessionBase`: `keys()` in file order, `seekKey`, and `currentKey`. I'll build the new operations on that rather than on position plus some check. Comparing the title at a position before acting would fail on duplicate titles, and it would still race. A key is what the header comment promises: it stays with its entry while others come and go. The existing position-based calls stay as they are for the callers that use them.

Both paths need the same record-level work, so I'll pull the write loop out into `writeEntry` and the read loop into `readCurrentEntry`. `appendEntry` becomes `addBlankRecord() && writeEntry(...)`, and it still keeps a partly written record as before. The position-based `readEntry` passes `readCurrentEntry` directly. The keyed calls each open an `EntryTable` and return an `EntryOutcome`: Unavailable when the file won't open, Gone when `seekKey` finds nothing, Failed when the work or the commit is refused, and Done otherwise. `deleteEntry` by key does `deleteCurrent`, then `purge`, then commit. `replaceEntry` rewrites the current record, and if any write is refused it returns Failed without committing. I'm relying on that to leave the entry as it was, but whether an uncommitted session really discards partial writes still needs a look at the commit semantics.

`readTitles` returns titles in the order the keys were given, with an empty `Text` for any key that no longer seeks. That lets a list refresh its lines and see which ones have vanished. `listEntries` gathers the keys first, then uses the new `scanText` over `EntryField::Date`. It maps each visited position into `keys`, which assumes both come in the same file order. Each date goes through `entryDay`, and entries whose date can't be read are left out of `days`.

`findEntries` returns every key for an empty query, as judged by `TextFinder::isEmpty`. Otherwise it scans titles and then contents, setting one flag per position and skipping positions already found. If either scan fails it returns nothing, not a partial answer. I'm using `scanText` instead of `readTextColumn` because it visits bytes in place without copying each title into a `Text` or moving the session. Matching itself belongs to `TextFinder`: whole characters only, and Latin letters in either case.

Tests should pin down several things. A key read after another entry is deleted still returns its own entry. Read, delete and replace on a removed key all report Gone. After the last entry is deleted and a new one appended, the old key must not reach the new record. `readTitles` gives blanks for gone keys in the order asked. `replaceEntry` must rewrite the entry in place and keep the book order. A missing file should give Unavailable or nothing everywhere. Search cases belong in a data table, and the listing must drop unreadable dates. No fatal report may fire along the way.